Deciding whether a text is a whole number uses its own digit-reading loop, separate from parse_int. The two can disagree about where a number ends or what counts as a digit. Whole-number and over-32-bit checks should follow exactly how parse_int reads text.

Today read_number skips blanks with is_blank, trims trailing blanks, and skips a sign and a "$" or "%" prefix. It then runs its own digit loop, which stops growing the value once it passes 0xFFFFFFFF. parse_int has a separate loop with its own blank, sign, base and digit handling. Any change to one can quietly break the other. I'll have parse_int's loop report what it already knows: the value, how many digits it took, where it stopped, and a sticky flag for passing 32 bits. parse_int keeps returning just the value, so its callers see no change. I'd rather do this than write a third copy of the prefix and digit rules.

read_number then only has to check two things: whether the text is all spaces and tabs, and whether only spaces and tabs follow where reading stopped. The flag is set at each step, before any 64-bit wrap, so a very long hex number still counts as too large. is_blank may cover more than space and tab, so that needs a look. Tests should cover trailing blanks counting as whole, a lone sign or "$" not counting, a blank text being empty, and a hex number past 64 bits still flagged.